Running zonalstats with `--help` or `--version` today only prints the banner and the terse usage line, then waits for file names on the console. Nothing tells a user the grid formats, the counting rules or the exit codes, and a script cannot ask which version is installed. `zonalstats --help` and `zonalstats --version` should each print their answer without the banner and exit 0. They should exit with the report-write failure code if standard output can't be written, and create no files. Every other command line, including file names that look like options, must behave exactly as it does now.

The tool now treats any command line the same way. `run_zonalstats` calls `run` inside a try block, and `run` prints the banner. When fewer than three names arrive, it prints "usage:  <inputgrid> <zonegrid> <ASCII-statistics file>" and prompts for "input grid", "zone grid" and "output file" on the console. A lone `--help` therefore gets the banner and the prompts, and then reads whatever comes on standard input as file names. In a three-argument call, `--help` is simply the input grid's name, so it fails with "could not open input file --help" and exit 98. A `--version` in the report position is a valid output file name.

The need is a real help and version answer that never disturbs those existing paths. For that reason I won't add general option parsing. A getopt-style scan would start rejecting or swallowing dash-prefixed names that are legitimate today, such as a report literally called `--version`. Instead I recognise the two words only when argc is exactly 2, and only on an exact `strcmp` match. This check goes in a small helper, `answer_help_or_version`, that `run_zonalstats` calls before the try block, so the banner never prints and no file is ever opened. Near misses like `-h`, `-help`, `--HELP`, `--help=1`, `--version ` with a trailing space, or `-V` fall through to the old behaviour: banner, usage and prompts. So do `--help --version` together (argc is 3, so `--help` becomes the input grid and the run ends with 98), and `--help` among three names.

Output failure needs care. Writing help to a full device must not report success. After `fputs`, I `fflush` stdout and check `ferror`, and on failure I return the existing report-write code, 4. That saves inventing a new code, and 4 already means "could not write what was asked for". The version string comes from `ZONALSTATS_VERSION`. The build probably needs a look to make sure that macro reaches both the tool and the tests. The help text should list the three grid formats with their recognition cues ("ncol", float32 and float64 headers with -9999), the counting rule, and every exit code (0, 1, 2, 3, 4, 98). I will also update the header comment of `run_zonalstats` to mention the two options and the code 4.

The tests should pin several things. `--version` must print exactly "zonalstats <version>\n" with exit 0. `--help` must begin with the new usage line and mention `--version`, `ncol`, `single`, `double`, `-9999` and `NODATA_value`, plus the exit-code rows for 3 and 98. The directory must stay empty even with input waiting on stdin. Running the binary through `std::system` with output redirected to /dev/full must yield exit 4 for both options, which needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

Finally, the tests should lock down the non-options. Each near miss given as the only argument must produce the banner, the usage-and-prompts text and a normal report with exit 0. `--help` as the first of three arguments, and `--help --version` together, must each fail with 98 and the "could not open input file --help" message. `--version` as the report name must produce a file named `--version` containing the statistics header for in.asc.